When a spreadsheet program has the criteria file open, it shares the file for reading only. On Windows this means a save of the criteria must fail. Nothing today checks what a save does in that case. It should give up after its bounded wait, tell the user that another program has the file open, leave the file byte-for-byte as it was, and leave no stray file in the folder. We want that behaviour pinned down on real Windows sharing, not only through the file seam.

CriteriaGrid::SaveGrid already handles a refused open. The comment I'm writing says the rule is tested on every system through the file seam. That seam test only simulates the refusal, though. Nothing proves that a real Windows sharing violation is recognised and turned into the message containing "ほかのプログラムがこのファイルを開いている". So I'm adding an end-to-end test that creates the condition for real. On non-Windows systems it skips, because only Windows refuses an open for sharing.

To hold the file the way a spreadsheet does, the test needs a separate process. The sharing child helper gains a Windows-only "hold-unshared" command. It opens the path with CreateFileW, asking for GENERIC_READ and sharing FILE_SHARE_READ only, says "open", waits for a line, and then closes the handle. If the open fails it returns 3, matching the lock command. It needs windows.h and QDir for native separators.

The test writes a CP932 criteria file with a Japanese name, loads it, and changes the grid with TextToGrid. It waits for the holder's "open" before saving. It times the save and logs the elapsed milliseconds, so a reader can see the wait really is bounded; I won't assert a figure. Then it checks three things. The error has to say that another program has the file open. The bytes have to equal the ones captured before the save, so there's no partial write. The folder has to hold only the original name, so no temporary file is left behind. Finally it releases the holder by writing a newline and checks that the child finished cleanly.